The home screen is slow to build. Its whole page is filled in first and only then handed to the scroll area, so every text gets laid out and measured an extra time at a guessed size before the window gives the page its real size. Startup should skip that wasted layout pass.

Right now the HomeScreen constructor creates `body` (object name "shMain") and builds everything inside it: the outer QHBoxLayout, the content column, the grid with its column stretches and the trailing stretch. Only after all of that, just before connecting ProfileModel::changed, does it call setWidget(body). With setWidgetResizable(true), taking a fully populated widget makes the scroll area resize it and activate its layout right away. That lays out and measures every label at a provisional size, and all of that work is redone once the window sets the real geometry.

The fix is to call setWidget(body) right after creating body, while it is still empty, and then build the layouts into it. That call is cheap, and the children added afterwards get laid out once, at the real size. Moving the call does not change ownership or the widget tree. I still need to check that nothing between those two points relies on body not yet being inside the scroll area, such as code that reads parent geometry. The screen should look the same as before. A test could check that widget() returns body once the constructor finishes and that the greeting label still updates when ProfileModel::changed fires.